When I open the image dialog for a picture that has no file yet, the name box is prefilled with the picture folder's path instead of being empty, so I have to clear it before typing. The dialog should open in the picture folder with no name proposed. Also, whether a chosen or dropped file is refused should be checked the same way for plain pictures and frame images, before any copy into the data folder is offered.

SELECTIMAGE puts everything into r.initialName. For an existing file that is its absolute path. Otherwise it is drawing::pictureFolder() plus a slash. The dialog gets its starting folder only from that name, so a system dialog can show the folder path in its name box. I'll give the request a separate folder: the file's own folder when it exists, else the picture folder. initialName becomes the file name only, which is empty for a new picture, while a bare name kept from the data folder still appears. The existing test has to read r.folder and expect an empty name. A second test should drive the real QFileDialog and check that the name edit is empty and the directory is the assets folder.

In takePictureFile, Picture controls go through drawing::refuseUnusablePicture. Other kinds call image::whyUnreadable and then setFILENAME on the refused file just so the frame image reports its reason. That means two separate code paths, and the file is decoded once for the check and again by the control. I'd rather ask the control itself whether it refuses the file, and do it before pictureNameToStore, so no copy is offered for a file the control won't take. A scoped load cache around the check and the control keeps the image to a single read. I still need to confirm that every control kind reaching this path implements the refusal check.